The report library's sources attach `*` and `&` to the type, as in `QString& c` and `Band* header`. That does not match the project's style, which binds them to the name, as in `QString &c` and `Band *header`. The mix makes diffs noisy and the code harder to scan. The wanted outcome is one consistent declarator style everywhere in the library, including the benchmark/demo `main`, the layout code, the data-source interfaces and the text measuring code. There should be no change in behaviour or in the public API.

Today this file, a small program that builds a customer listing report with a fake row source, declares `value(const QString& c)`, `main(int argc, char** argv)` and `Band* header`, `Band* columns` and `Band* detail` with the symbol hugging the type. The same habit runs through the layouter (`LiveRow`, `LastRow`, `Layouter`'s members and methods), the `ReportDataSource` and `RowView` interfaces, `MemTableSource` and `TextMeasure`. So this is not a one-file fix. Every declaration in the library needs the same treatment at once, or the inconsistency just moves around.

I only move whitespace. No identifiers, types, const-qualification or logic change. Override signatures such as `value` in the test source must still match the base `ReportDataSource::value(const QString &column)`, and they will, because only the spacing differs. I could hand-edit, but a formatter pass with the pointer alignment set to the right is more reliable and keeps future code in line. I still need to check that the formatter touches nothing else, such as line wrapping or include order. An edit that shifts more than spacing would defeat the point. I also need to leave alone things that only look like declarators, such as multiplication or the `&&` and `!` in expressions like `m_source && !m_source->eof()`.

The test is simply that everything compiles and produces identical output. The report from this program, its page count and text placement, should come out the same before and after. No new test is needed beyond the existing build and runs.